Opening and reading a PNG costs a fixed, fairly large amount of memory no matter how small the image or file is. The stream buffer and every block in both conveyors are allocated at full block size and zero-filled before use. For the many small PNGs we decode, such as icons and thumbnails, that is mostly wasted allocation and clearing, repeated on every open. Memory use should scale with the actual file and image, up to the current limits. Decoded output must stay exactly the same, including for tiny files and small images.

Today `PngRows::Stream` always holds a vector of `kBufferSize` bytes, whatever it reads. In `read`, the compressed `Conveyor` gets blocks of `kBlockBytes`. The rows conveyor gets as many whole strides as fit in `kBlockBytes`, or at least one. Each conveyor owns `kBlocks` buffers as `std::vector<unsigned char>`, so every buffer is value-initialised, and zeroing it costs a pass over the memory. The sizes ignore what we already know. `open_file` calls `fstat` and so has the file size, `open_bytes` has the byte count, and after the header is parsed we know `height_` and the stride.

The zeroing buys nothing. Every conveyor buffer is written by its sender before the receiver reads it, and the stream buffer is only read up to `end`, which `read_some` reports. So I'll switch the storage to `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, which allocates without initialising. A vector can't do that without a custom allocator, and that seems heavier than the job needs. Without the vector, the conveyor no longer knows its size, so `Conveyor` keeps a `capacity_` member and `capacity()` returns it instead of `memory_[0].size()`.

For the stream I'll give `Stream` a constructor taking the input and the file size. It stores a `size` equal to the file size clamped to between 1 and `kBufferSize`. The clamp's lower bound keeps an empty file from asking for a zero-length array. The upper bound keeps large files at today's buffer. `open_file` and `open_bytes` then build the stream in one step. If a file grows after `fstat`, the buffer is smaller than the file, but `next` passes its own `size` parameter to `read_some` rather than the buffer's `size`, so a request longer than the buffer would be read past its end.

In `read`, the compressed conveyor will take `stream_->size` as its block size, so a small file no longer brings `kBlocks` full-size compressed blocks with it. For large files this means blocks of `kBufferSize` rather than `kBlockBytes`. I still need to check how the two constants relate and that the first thread's copying into conveyor blocks doesn't assume `kBlockBytes`. The rows conveyor keeps its rule of at least one stride and as many as fit in `kBlockBytes`, but is now also capped at `height_` rows, so a short image can't reserve more rows than it has. I'll take the minimum in `std::uint64_t`, because `height_` times the stride could otherwise be computed in a narrower type. A zero height would give a zero capacity. The header check probably rejects that already, but I should confirm.

The conveyor and stream keep their external behaviour: `data()` still hands out raw pointers, and `take_free` and the free/full queues are untouched. Nothing outside this file should need to change, apart from the places that construct a `Stream` by hand. That is why construction moves into the constructor.

For tests, the existing "streams cut anywhere" test already feeds small files through `open_bytes`. With this change those files get small stream and compressed buffers, so their results must still match libvips. The "larger than the buffers" case keeps the full-size path covered. I'll also add a case with real ancillary chunks before the data, a gAMA with a clear value and an sBIT, so small files that carry such chunks are checked against libvips as well. The damaged-CRC case will reuse that same gAMA chunk with one bit flipped.